The Gmsh import code and several neighbouring files (the export tool, the Gmsh writer, the source-mesh header and the import tests) have drifted from the project's formatting style. Many lines run past the column limit, `switch` cases are crammed onto single lines, trailing comments are misaligned, and `if`/`else` bodies share lines with their conditions. This makes the files harder to read, and every later edit picks up unrelated whitespace noise. Bring these files into line with the project's formatter settings without changing behaviour or any user-visible message text.

The import file works, but it is laid out by hand. Several statements run well past the column limit. Examples are the `digit` computation in `fixity_code`, the `around_element` call in `map_type`, the three limit refusals in `check_limits` and the `count_if` in `describe_sets`. The `switch` statements in `map_type` and `type_description` put each label, assignment and `break` or `return` on one line. The trailing comments on the `SetPlan` members are not aligned. The loop in `set_fixities` puts `if` and `else` bodies on the same line as their conditions. None of this is a bug, but it fights the formatter: anyone who runs it on an unrelated edit gets a large whitespace-only diff mixed into real changes.

I want to apply the formatter's output rather than hand-edit toward it. Hand edits would be guesses at what the tool wants, and the next run would move things again. So I let the configured style decide the wrapping, the alignment of continuation lines, and the expansion of case labels and single-line `if`/`else` bodies.

The one place where I go slightly beyond pure reflow is `map_type`. Today `GMSH_QUAD9` has its own case that sets `nside` to 4, with a comment about dropping the centre node. `GMSH_QUAD4` and `GMSH_QUAD8` sit in a separate case that also sets `nside` to 4. Once the cases are expanded one per line, it reads better to fall `GMSH_QUAD9` through with the other quadrilaterals and keep the comment on its label, pointing at the code below. Behaviour is identical: `nside` is still 4 for all three. The actual dropping still happens afterwards, where `kept` is 8 for `GMSH_QUAD9` and otherwise the node count.

The main risk in a reflow like this is message text. Several strings are split into adjacent literals or rejoined with `+`, such as the "lies in two physical groups" note in `plan_sets`, the 9-node quadrilateral note in `choose_elements`, the `MPOIN`/`MELEM`/`MPROP` refusals and the "no property values" note. I need each split to keep the same characters, spaces included, at the break points. The tests match refusal messages by substring, so an accidental lost space would break them. The `set_of` return also has to keep its `+ 1` outside the cast after wrapping.

The other files get the same treatment. In the import tests, multi-statement lambdas in the refusal table are expanded and the `Case` comments are aligned. The Gmsh writer, the export tool's argument loop and `write_vtk`, and the comment alignment in the `SourceGroup` and `SourceMesh` declarations are also reflowed. None of these should change meaning. In the export argument loop I will check that the expanded `if`/`else if`/`else` chain still binds the same way, with `--quiet` first, then unknown `--` options, then files.

For testing, nothing new is needed. The existing suite should pass unchanged, and `EachIsRefusedWithItsMessageAndNothingKept` already pins the refusal texts, including "one fixity, named \"fixed\"", "single element type; found …" and "--props gives set 3, but the mesh has 1". I also want a formatter dry run over these files to report no further changes, so the style stays settled.